The line statistics and the scan findings assume that every controller is named by one character of the Ascon alphabet. A controller is keyed by a single char, and the addresses a scan found are kept as one string with a letter each. That will not hold once the tool talks a protocol other than Ascon, because other protocols name their stations differently. Controllers should be counted and reported per station of whatever protocol the line uses. Each should be shown as that protocol writes it, and the scan summary should keep working as it does for Ascon.

Today each ControllerStatistics carries a char address. LineStatistics maps controllers through slotOf_, a 256-entry array of int16 indices filled with -1 by EmptySlots, and indexes it by the address cast to unsigned char. Find takes a char. Slot is keyed by exchange.request.address. ScanFindings::found is a std::string that FindingsOf extends one letter per controller that answered well, and ScanFindingsText cuts it back into one-character strings. All of this fits only a protocol whose stations are single bytes. The protocol layer already speaks of a Station and can turn one into display text with StationText, so the statistics should follow that.

I will key controllers by Station in a std::map from Station to the index in controllers_. That drops the fixed array and the -1 sentinel. A Station's range does not belong to this code, and a map handles sparse or large numbers without a guess at a bound. Slot will take the whole Request, because the controller needs both request.station for the key and request.stationText for the text it keeps as address. Doing the formatting once, when a controller is first seen, keeps the statistics free of a protocol reference. Find takes a Station. found becomes a vector of strings, so multi-character station names survive into the summary.

The insertion order in controllers_ must stay the order of first exchange. Clear must empty the map. Callers of Find and readers of found need a look. Tests should pin down that first-seen order survives, that Find returns null for an unseen station, and that multi-character station text appears intact and space-separated in ScanFindingsText.